The status label beside Start/Stop is inconsistent. Tests expect "Tx ok" and "No tx", and some states have no proper caption at all. The label should show one fixed caption and colour for each state: "Stop", "No Tx", "Senza fix", or "Tx OK". That way operators can trust it. The program test has to follow the new wording.

The panel code in show_transmission already sets "Tx OK" in green on an open port and "No Tx" in red on a closed one. This Program test still asserts "Tx ok", both right after start() and after the port mapping changes, so it no longer matches what the form shows. I am reworking show_transmission to have exactly one caption and colour per state. Stop comes first, then a closed port, then a transmitter without a fix ("Senza fix", red), and otherwise "Tx OK" in green. The tests across the suite need the same wording so none of them still looks for the old captions.

In this test I only change the expected caption, in two places. The port on COM 2 is open here, and the test gives the receiver no options that would drop the fix, so "Tx OK" is the right expectation both after start and after the remapping. The new status-label test should cover each state and check which one wins when several apply, for example a closed port without a fix still showing "No Tx".